The Edit menu has no way to search the entries of the open library. Users need a Find command, Ctrl+F, that opens a search pane and puts the cursor in its field. Then they can locate entries without browsing every category.

The command table in AddCommands registers the edit commands with their menu text, status-bar prompt and shortcuts. Copy and paste are there, but nothing for searching. The main frame is getting a dockable find pane that it creates at startup and keeps pointed at the active document. That pane needs a command to bring it up. So I add ID_EDIT_FIND next to the other edit commands. Its text is "&Find...\tCtrl+F", its prompt is "Find entries of the active library\nFind", and its one shortcut is Ctrl+F.

Unlike copy and paste, I don't give it the trailing name field. That name probably maps to a standard icon or a toolbar-customization key, and it still needs a look whether leaving it empty works for customizing. CMainFrame::OnCmdMsg must handle ID_EDIT_FIND, showing and raising the dock and focusing the field. A test should check that Ctrl+F triggers the action and focuses the pane, including when the pane is hidden or floating.